On Windows, at the designed size (no Large Font), group box titles are clipped: the tops of tall letters are cut. The test already expects this failure, but its comment and the expected-fail message blame the style for placing the title a pixel above the box. They should instead state the real cause, so whoever fixes it knows where to look.

In everyCaptionFitsItsControl, on the "windows" platform in round 0, captions whose text starts with "GroupBox" are pulled out of the clipped list and checked under QEXPECT_FAIL. Every other caption must still fit. The comment says that the style puts the title a pixel above the box, and so does the message. That describes the symptom, not why it happens. Under Wine, DirectWrite gives Tahoma at 8 points a fractional ascent of 8.4 pixels and descent of 2.3. The style sizes the title room from their rounded sum, 10. The text line, though, rounds each one up, giving 12, and centres itself in that room. So the line sticks out a pixel above the box and the glyph tops get cut. With Large Font, the rounding does not clip.

I am only correcting the explanation, not fixing the layout. The filter, the round and platform condition, and the Continue mode all stay as they are. The test should keep recording the Windows group-box clip as a known failure and require every other caption to fit. The comment records the metric numbers so that a later fix can be checked against them. The QEXPECT_FAIL message now names the mismatch between the line height and the room the style gives it.